Passage planning and the tide worksheet each read typed values in their own way. The same kind of mistake gets worded differently depending on the field. Bounds are checked unevenly: a clearance has no upper limit, only "too large". A blank clearance is silently ignored even when a draught is given. I want every value in the passage inputs read the same way as the rest of the tide readings: whole, within stated bounds, and refused with one consistent kind of reason. The draught and the clearance should be read together, so a half-filled pair says what is missing instead of quietly giving no window.

Right now the passage code carries its own small reading kit in an anonymous namespace. There is `unreadReason` for "is not a number here" or "is too large a number", and a local `readValue` over `readWholeNumber`. There is `notNegative` for the below-zero check, `squatValue` for the squat's two bounded values with their own "lies outside" wording, and `listed` for joining names. Reasons are plain `QStringList`s. The tide reading has a second, separate `Reader`. It switches on `WholeNumber` statuses with different wording ("outside %2 to %3 m") and translates `RuntimeError` codes for the clock parts. So the same kind of fault reads differently across one window, and each place decides bounds for itself.

The cause is simple duplication, and I want one reader that both sides share. It would take a label, the text, a rule (least, greatest, unit) and the consequence, and give back either a value or a reason. Reasons would be collected in a common type rather than a bare string list. I could keep extending `readWholeNumber` locally in each file, since that is what the code suggests, but that keeps two wordings alive and leaves the passage side without upper bounds. A shared rule also lets me drop `notNegative` and `squatValue` entirely. A length in metres becomes `metresUpTo(greatest)`, with 0 as the least.

The clearance gains real bounds: 0 to 100 m, or 0 to 100 % of the draught. Its blank case changes meaning. Today blank is "nothing asked", neither a clearance nor a reason. Under the shared reader, blank is missing. That only makes sense if the draught and clearance are judged as a pair, so I'll add a combined under-keel reading. If neither is given, nothing is asked. If either is given, the other becomes missing. The squat, draught and clearance reasons are gathered in that order, and the reading is complete only when asked, both values are present and no reasons remain. The squat is read wherever either of its values is typed.

There is a subtle edge in blankness. A field filled to its full length with spaces is probably a paste cut short, not an empty entry. So `isBlank` should count as blank only text shorter than the field holds, and leave the longer case for the reader to refuse. The overhead reading keeps its rule that all three of air draught, charted clearance and datum blank means nothing at all. The margin may still be blank, and the remaining reasons become missing, not read whole, or out of bounds.

I'll also drop `overheadWindowFor` as a separate mirror function. `TideWindow` gets side-neutral wording (From means "until the span's end", not "until high water"), and a `Side` of at-least or at-most goes with it, so one window function can serve both keel and bridge. Every caller of `overheadWindowFor` and of the old `QStringList` reasons still needs a look and an update, including the window that shows these lines.

Tests should pin down several things:
- "10 %" and "100 m" are accepted, while "101 %" and a negative clearance are refused with the shared wording.
- A draught without a clearance gives a missing-clearance reason, the reverse gives a missing draught, and neither gives no reason at all.
- Reasons come out in squat, draught, clearance order.
- A blank overhead margin is accepted.
- A full-length run of spaces is refused, not treated as blank.
- An overhead window computed at-most still rounds inward to the safe side, giving Throughout and Never at high and low water as before.